When a table exported by the web calculator is imported, its pastel swatch colours are converted to named colours, but two different swatches can end up as the same named colour. Rows that the user told apart by colour then look alike after import. Every swatch should map to its own named colour, the one closest in hue. The two whites should still mean "no colour", and any other colour should be kept as it is. The import error messages about blocks outside their parent, outside every root, or a `base_network` not in `subnets` should also share one consistent wording.

Right now `imported_colour` returns a colour unchanged if it is already named. Otherwise it takes the light-theme background and checks it against two arrays, `web_whites` and `web_swatches`. A white becomes `std::nullopt`. A swatch becomes `Colour(nearest_named(rgb))`. Anything else is returned as it is. The trouble is the swatch case. `nearest_named` weighs lightness as well as hue, and these swatches are all very pale. So two of them land on the same named colour, and a distinction the exporting table made is lost on import.

I could try to adjust `nearest_named`, but it is a general function and probably serves other callers, where weighing lightness is the right behaviour. Bending it to suit eight fixed pastel values would risk changing results elsewhere. The set of swatches is closed and known, so the honest fix is to write the mapping down. I'll use one table of ten entries, each pairing an `Rgb` with an optional `NamedColour`. The eight pastels map to red, orange, yellow, green, cyan, blue, indigo and pink, which is the hue order they already sit in. The two whites map to `std::nullopt`. Putting the whites into the same table also removes the separate `web_whites` array, so one `find_if` covers all three outcomes. The comment should say why a table is used instead of `nearest_named`, so nobody later "simplifies" it back.

The edge cases stay as before. An already-named colour returns early. A colour that matches no entry returns itself. The match is on the light-theme background, so only exact hex values from the export count, and a slightly different shade is kept as a custom colour. That is what the old code did too.

The other part is the error wording. The nesting check currently returns the quoted key, then 不在, then the quoted parent CIDR, with no spaces. I want it to print `cidr_text(*block)` instead of the key. The key is probably the raw text the user wrote, which may not be in canonical form, and the parent is already printed canonically, so both sides should use the same form. The message becomes "child 不在 parent 之内", unquoted and with spaces. The check for blocks outside every root loses its full-width colon and reads "X 不在任何根之内". The `base_network` message becomes "“base_network” X 不在“subnets”里". All three then follow the same "X 不在 …" pattern.

These strings probably appear in existing tests or fixtures, and perhaps in other files that build similar messages. Those need a look and an update to the new text. I should also check whether `detail::quoted` is still used elsewhere in this file once these calls no longer need it.

Tests should pin down the colour mapping and the new messages. Each of the eight swatch hex values should import as its listed named colour, and all eight results should be distinct. Both whites should import as no colour. An arbitrary non-swatch RGB should come through unchanged, and a named colour should pass through. For the messages, one test per case should assert the exact new text. That covers a child outside its parent, including a child written in a non-canonical form, a block outside every root, and a `base_network` not in `subnets`.